Today "quorvane servers" can only list the stored servers. Users want to add a server, remove one, or set a server's password from the command line. The password must never be given as an argument: it is read from standard input, or asked for without echo on a terminal. Users also want -q and -v to control how much the program prints.

Right now ServersCommand is an empty struct, so the parser has nowhere to put a subcommand and "servers" means list and nothing else. I give it an Action enum (List, Add, Remove, SetPassword), defaulting to List so plain "servers" keeps working. It also gets a name plus optional port and security. I keep those optional rather than zero so that "not given" differs from a value. It also gets user and keyFile strings. I add no password field on purpose: the password comes from stdin or a no-echo prompt, and the parser should reject --password as an unknown option. Invocation gains a Verbosity from cli/Console.h, defaulting to Normal, set by -q or -v.

The tests should pin down the parse errors:
- add with no name;
- a name with a blank;
- --port on remove;
- --user on list;
- a bad --security or --port;
- --key-file without --user;
- two names;
- -q together with -v.

They should also check that each action yields the expected fields. The usage text and the help options need updating too.